The main window's widgets are public fields. Any code can reach in and change the combo boxes, edits and progress bar directly, and that couples everything to the window's internals. Hide the components from ordinary callers. Only the window itself and the test support should reach them by field name. Everything else should find a component through its Qt objectName. The benchmarks and tests must keep working.

At the moment TFormMain declares its components (EingabeElemente, CB_Set, CB_Group, CB_MessageName, Edit_MsgLeft, the Ed_* range fields, ProgressBar1 and so on) as public members. The benchmarks use them directly: BM_ClickToPanel clicks w.EingabeElemente[element] and reads w.Edit_MsgLeft, and BM_AssignmentChange drives w.CB_MessageName. I want to move these fields into a plain struct, TFormMainParts, that the window inherits privately. Making the members private inside the class would also hide them, but then each test would need its own friend declaration. A private base lets a single accessor in the tests' support header, parts(w), hand out the struct, so the friendship lives in one place. The fields keep their names and objectNames, so the window's own code is unchanged.

Everything outside the window that touched a field has to change. In this benchmark file that means routing each member access through parts(w), while handler calls such as ElementClicked and CB_MessageNameChange stay as window methods. The test files need the same rewrite. The encoder report can no longer read w.ProgressBar1, so it takes the progress bar as a constructor argument. The check that matters is that the benchmarks and tests still compile and pass with identical behaviour.